The file-system interface the engine uses now works relative to open directories instead of full paths, so the test fake that wraps it no longer fits. Tests still need to fail a chosen call, either the Nth of a kind or any call on a path containing some text, and to read back the full paths that were changed. They also need a count of every changing call, now including mode changes and flushes. The fake should keep working the way tests already use it, and failures and recorded paths should still read as ordinary paths, even though the real calls now take a directory and a name.

Today FakeFileSystem wraps an inner IFileSystem and overrides path-based methods: OpenDirectory, RemoveFile, RemoveEmptyDirectory, SetNormalAttributes, RenamePath, CopyFileContent, CheckLocked and others. Each one calls CountAndCheck with the kind and the path, and the changing calls also call RecordChange, before handing off to inner. The interface has since moved to DirectoryHandle plus a single-component name for most operations. OpenDirectory is now split into OpenDirectoryPath, OpenDirectoryAt and ListDirectory, and SetModeAt and FlushFileSystem are new. The old overrides no longer match anything, so the fake has to follow the new interface.

The tests inject failures and assert on ChangedPaths by path text, and I don't want to rewrite all of them around handles. So the fake needs to turn a handle and a name back into a path. I'll keep a map from handle.Native() to the path that handle was opened by. Remember stores an entry whenever OpenDirectoryPath or OpenDirectoryAt succeeds through the fake. PathIn joins the stored base with the name. An empty name or "." yields the directory itself, and a base of "/" must not produce a double slash. Both helpers take the existing mutex because copies and listings can run on other threads. The other choice was to make tests match on handles or bare names. That would throw away the substring-on-path injection that the header comment documents, and paths like "sub/file" would become ambiguous.

There are a few edge cases. A handle the fake did not open has no entry, so it shows as "?" rather than failing. That keeps the call going through and makes the gap obvious in a recorded path. Native values can be reused after a directory is closed. Stale entries stay in the map, but any reopen through the fake overwrites them, so a live handle from the fake always maps to the right path. For RenameAt I record both the from and the to path and check the injection against from, as RenamePath did. For CopyFileAt I record the destination and check against the source. The CopyMidway trick still works: it wraps progress to set breakOff after the first chunk and turns Cancelled into Failed with the injected errno. Every other outcome, including the new SourceChanged, passes through unchanged.

For counting, opens by path and opens relative to a parent both count as FsCall::OpenDirectory, so existing "fail the Nth open" tests keep their meaning. Listing an open directory becomes a separate ListDirectory kind. That means a test can fail the listing after the open has succeeded, which the new split makes possible. RemoveDirectoryAt still counts as RemoveEmptyDirectory, and SetNormalAttributesAt as SetNormalAttributes, so enum users don't churn. SetMode and FlushFileSystem are added as new kinds. MutatingCalls must include both, otherwise tests asserting "nothing was changed" would miss a chmod or a flush.

The path-based Status, MakeDirectory and CanonicalPath overrides stay as they are. StatusAt and MakeDirectoryAt join them. The header has to declare all of the new overrides and include <cstdint> for the mode parameter, and the enum comment should say that OpenDirectory covers both kinds of open.

Tests should check several things. An injection by path substring has to fire on a relative call inside a subdirectory that was opened through the fake. ChangedPaths must hold full joined paths, including for directories opened from "/". Failing the first ListDirectory while the open succeeds must surface that error. MutatingCalls must count SetModeAt and FlushFileSystem. A CopyMidway failure must still leave no temporary file behind and the destination untouched. I should also check whether existing tests call the old method names directly; those probably need updating.